Awaiting the answer to a file dialog or to the quit alert waits only for the dialog's finished signal. If the dialog goes away without emitting it, the waiting task probably never resumes. Any way the dialog ends should end the wait and count as no answer.

Today answer() connects urlsSelected to a local list, opens the dialog, and suspends on qCoro(dialog, &QDialog::finished). QuitController::ask does the same with its alert. That await resumes only when finished is emitted. The QPointer guard in answer() is created but never used, so it does not help. The likely failure is a dialog destroyed while open, for example along with its parent or during shutdown. The task then stays suspended, and the frame with its chosen list probably stays alive too. The same wait is written twice, so I want one shared helper, dialogAnswer, in its own header. Both call sites use it instead of hand-rolling a guard at each.

The helper has to resume on finished and also on destruction, and resume only once. After destruction, answer() returns the empty chosen list. In ask(), quit stays false, so the result falls to the existing self && m_systemAsked check. Other qCoro(…, &QDialog::finished) waits in the project still need a look. A test should pin that the normal path still returns the selected URLs. It should also pin that deleting the dialog mid-wait completes the task with an empty list, or with false for the alert.